Reading a picture file for a compound image is written out separately in the HTML form reader, the applet reader and the page document, and the copies have drifted. Only the form reader skips an empty path; the others pass it on to the file reader. The form reader also builds a picture object twice, once for a bare IMG and once for an IMG inside an A, so a fix to one can miss the other. I want all three readers to behave the same way. The picture is null when there is no file reader, no path, or an unreadable file, and the object still keeps its file name. Both span shapes should give identical link, hint, cursor and image-map handling.

Today each reader repeats the same steps. If `files` is set, it calls `files->Read(path, &error)`, ignores the error, and wraps a non-null QImage in a `shared_ptr<const QImage>`. `HtmlFormReader::ImageFrom` also checks `!path.empty()`. `AppletReader::Read` and `HtmlPageDoc::ReadCompound` do not, so they hand an empty path to the reader. That read probably fails and yields a null image anyway, but the three places do not agree. I'll add one inline `ReadPicture(files, path)` next to `CompoundImageFiles`. It returns null for a missing reader, an empty path, or an unreadable file, and all three callers will use it. Putting it beside the interface is better than a static in one reader, because all three files already depend on that interface. That header needs `<memory>`.

In `ReadSpan` there are two blocks that turn an IMG into a pending object. One is for a bare IMG, which takes the outer `link` only when one is given. The other is for SPAN > A > IMG, which always takes the link from `LinkOf(*element)`. Both keep the image's own ALT as the hint by saving `image.link.name` and the `HtmlLink::Hint` bit before overwriting the link. Both add `Hand` when `HandCursor(style)` holds, and both push the USEMAP attribute and the object. The only real difference is where the link comes from.

So I'll pull that body into a local lambda that takes the image element and a possibly-null link. The bare case passes `link` and the nested case passes `&inner`. It stays a lambda rather than a member function because it captures `style` and `pending`, and no other code needs it. `inner` becomes const, since the lambda only reads through the pointer. The early `return` after each call and the `CompoundSyntaxError` paths stay where they are. In the nested case the old code saved the hint flag before the name; that order doesn't change the outcome.

Edge cases are an IMG with no SRC, a reader that fails on a path, and a null `files`. In each case the object should keep its path and carry a null picture. Tests should cover these. For a bare IMG under a link and for A > IMG, tests should check that the result has the link's target, the IMG's own ALT as the name, the Hint bit when ALT exists, Hand when the style asks for it, and the USEMAP value recorded. For the applet and page-document readers, tests should check that an empty file name no longer reaches the reader and that the canvas size still comes from the picture when it loads.